Saving a page from the page menu names the file after the page's title with ".html" appended. A page without a title uses its address as its title, and that address often already ends in ".html", so the saved file comes out as "untitled.html.html". The name should get an HTML ending only when it lacks one.

Right now the menu's replacement save action calls page->download with page->title() plus ".html", whatever the title is. When a page has no <title>, the engine reports its address as the title. For a page served at /untitled.html, that yields a doubled extension. I'll put the naming in a small helper that keeps a title already ending in ".html" or ".htm", checked case-insensitively, and appends ".html" otherwise. I won't try to strip the address down to a path or ask the engine whether the title is real. Checking the ending is enough and leaves titled pages named as they are. A real title that happens to end in ".htm" also keeps its name, which seems right.

In the save tests I'll serve a page with no title at "/untitled.html" and save it through the menu's SavePage entry. The test should pin the file name to exactly "untitled.html", with its bytes matching the served page. The case goes last in SaveCases because it navigates away from the page the earlier cases rely on.